In the print setup dialog, the printer list should show each printer the way it is listed, so the PDF printer's entry names the folder its files go to. Picking that entry must still make the PDF printer current. Today the entry text doubles as the printer name, so a descriptive entry would choose nothing.

At present Form_Activate fills cmbPrinters_ from printers.names alone, and cmbPrinters_Click passes the combo's currentText to ChoosePrinter. The entry text and the lookup key are one and the same string. The PDF device probably reports a longer listed name, "PDF files in ~/Documents/Kesta", which ListPrinters now exposes through a shown list. If I put that text in the box, ChoosePrinter would get "PDF files in …". No device carries that name, so nothing would happen. The tests confirm that an entry's text is not a name.

So each entry gets the shown text as its label and the real name as item data. cmbPrinters_Click then reads currentData().toString(). The list still takes `shown` and `names` by the same index, which assumes both have equal length. This keeps equal names working as they do now: ChoosePrinter("Office") still picks the last match. The stored selection index is untouched.

The dialog test should check that the entries read "Front desk" and "PDF files in ~/Documents/Kesta", with index 1 selected. It should also check that selecting index 1 makes pdf current, and that OK never writes "Documents" to the file.